Live video streams need timing settings: how long to wait for the first frame, how long a stream can go without a frame before it counts as lost, and how long to wait before retrying. These must follow the same scaling as every other wait and time-out, so slow or test setups behave consistently.

Timing::scaled copies the struct and then walks two pointer lists. The first list covers plain waits, such as searchPassWait, busyTick and selfCheckPoll, and multiplies them by the waits factor. The second list covers time-outs on a device's answer, such as httpConnect, tcpReply and tcpLinger, and multiplies them by the timeouts factor. The Timing struct is gaining streamOpen, streamLost and streamRetry, each defaulting to 5000 ms. Any member that is left off both lists keeps its unscaled value, so a scaled Timing would quietly mix scaled and raw durations.

I have to decide which list each new member goes on. streamOpen and streamLost measure how long we wait for the device to deliver frames, which makes them time-outs on a device's answer. streamRetry is a pause we choose ourselves between attempts, so it belongs with the waits. A test should build a Timing with distinct waits and timeouts factors and check that streamRetry scales by the waits factor and that streamOpen and streamLost scale by the timeouts factor. Callers that use streams probably still need to be checked to confirm they read these values from g_timing.